The new batch "fit" command needs to evaluate inflation (point) sources with double-precision arguments, as faults already can. Today the inflation sums take only 32-bit floats. That limits the precision of derivatives and residuals when a fit varies a point source's position, depth or potency.

This header already makes RectArgs a float instance of a template RectArgsOf and offers rectsourcesums64. That variant takes RectArgs64 and doubles, and forms the source-and-image depths and the edge tests in 64-bit. The inflation path is still float-only: InflationArgs is a plain struct of floats, and inflationsums takes float x, y, z. A least-squares fit that perturbs a point source's alpha, depth or potency by small steps probably loses accuracy when depth + z and depth − z are rounded to float. So I want the same 64-bit route for inflation sources.

I'll follow the rectangle's pattern rather than invent a new one. InflationArgsOf<Real> becomes a template, and InflationArgs stays as its float alias, so existing callers need no edits. InflationArgs64 is the double alias, and inflationsums64 keeps the same return convention as inflationsums. Its implementation still has to be written, and the fit code that handles point sources has to call it. A test should check that the 64-bit sums agree with the float sums to float precision for ordinary inputs. It should also check that the returned IRET matches the float version in the same cases.